Calls to ExtractFiles are hard to read and easy to get wrong. They take three bare booleans in a row, a member-list pointer that is almost always nullptr, and a file spec that is almost always "*.*". Silent mode and the file-exists and member-end callbacks are set on the shared extraction state before a call and have to be cleared again by hand afterwards. I want each call to say by name only the settings it changes, with sensible defaults for the rest, and with no per-call settings left over on shared state. Behaviour stays the same.

Today ExtractFiles takes the workspace, an archive kind, the archive path and the destination, then three booleans, a pointer to a member list and a file spec. From the call sites, the booleans are show-progress, keep-stored-folders and temporary, in that order. The progress test passes true, true, false, and the temp-files test passes false, false, true. A reader cannot tell which flag is which without looking up the declaration, and swapping two of them still compiles. Nearly every call passes nullptr for the members and "*.*" for the spec. That noise hides the one or two settings a test actually cares about.

The second problem is state. Silent, FileExists and MemberEnd live on the object returned by scope.Extraction(). They stay set after a call returns. The failure-message test turns Silent on between two calls, and the link-replacement test has to set FileExists back to nullptr by hand so the next call is not affected. These are really settings for one call, so they belong in its arguments and not on the shared object.

I will make ExtractFiles take the workspace plus one options aggregate. Its fields are ArchiveKind, Archive, Destination, FileSpec, ShowProgress, KeepFolders, Temporary, Silent, FileExists and MemberEnd, and the member list probably becomes a field too. Call sites then use designated initializers. I prefer this to default arguments or overloads. Defaults on trailing parameters still force a caller to spell out every earlier boolean to reach a later one, and they still leave the booleans unnamed. Designated initializers name each setting and let a caller skip anything left at its default. They need C++20. They also require the fields to be written in declaration order, so the order I choose for the struct fixes how every call site has to be written.

The defaults need care. FileSpec should default to "*.*", because every call that passed that value now simply leaves the field out. The booleans default to false and the callbacks to empty. ExtractFiles must treat an empty callback the way the old code treated a null one. Results such as LastError and TempFiles stay on the extraction object, because tests still read them through scope.Extraction() after a call. Only the inputs move.

Every caller has to follow. That includes the tests here and the ones for extraction safety, member names and RAR, where the RAR member-list call passes &members. It also includes whatever production code calls ExtractFiles, which I still need to go through. Each extractor that read Silent, FileExists or MemberEnd from the shared state must now read them from the options it is given. I also need to check whether anything else still sets those fields on the shared object, since that would now be silently ignored.

No test expectation should change. These tests pin the behaviour, so they should still pass: file-name matching in every folder, folder creation only when stored folders are kept, the error prompts and their suppression under Silent, temp files being listed and removed, refused overwrites keeping "old", and the member-end order for duplicate names. Because the callbacks are now passed per call, the tests become lambdas built locally and passed in. The manual reset to nullptr goes away. A later call in the same scope that omits the callback must then run without it.